The initial-state test for the creation screens checks the fresh view models for the messages composer and the other creation screens. It does not check the create tab's screen view model, which is about to land. We need a guarantee that a freshly built create screen, constructed with fakes and never started, shows exactly its stated starting values. That must hold both as C++ reads them and as QML reads its properties. It must also make no call to the catalogue or the submissions use cases. Without this, a default that silently changes, or an eager fetch at construction, would go unnoticed.

The existing test builds each creation view model with fakes and compares its starting values two ways: through accessors, and through `expectProperties`, which reads the same values as QML does. It ends by asserting that no fake recorded a call. The create screen view model takes a catalogue (a `TemplateUseCases`), a submissions service, a clock, a duration (probably a debounce for the search query), and three boolean providers. It is not yet covered here. A `FakeCatalogue` that logs every call as text is being added alongside a submissions fake, so the test can check that construction alone triggers nothing.

I build the screen with a `TestKit::TestClock`, a 300ms interval and three providers that all return true, so no feature gate hides state. I then pin the C++ side. The category is memes, the sort is trending and the state is loading. There is no route and no load running. `hasMore` is false, the page is 0, and favourites and topics are empty. The templates model has no rows. On the QML side I pin category, sort, an empty query, stateKind, isLoadingMore, favorites, canReview, showsSorts, topics and route.

A few starting values deserve care. `canReview` and `showsSorts` read false even though every provider says true. That suggests they depend on loaded data or on the chosen category rather than on the providers alone, and the test fixes that so a future change is deliberate. The route must be a null QVariant, not an empty map. Finally, I extend the closing checks to require that `catalogue->calls` and `submissions->calls` stay empty, alongside the existing templates, editor and renderer checks. That proves the screen asks nothing until it is started. The new includes and the chrono literals are only what the test itself needs.